The simulated analyzer can now demodulate HT bursts that fill a 40 MHz channel. Its OFDM demodulation reply carries one more trailing field, the channel width in MHz (20 or 40). The server side of the Q7730 still expects the old nine-field reply and never looks at channel width. So a 40 MHz burst reads as good for the 802.11a/g demodulator. The 802.11n demodulator also calls a burst good whatever width it has, even when IEEE80211n_Demod_HT40 names the other width. BurstGood should be true only when the burst's width fits what each demodulator expects.

Right now kOfdm says the OFDM fetch gives 9 numbers, and the DemodField enum stops at kMcs. get_IEEE80211a_Demod_BurstGood goes through the generic field helper and only tests kBurstGood. get_IEEE80211n_Demod_BurstGood fetches the whole reply and checks kBurstGood and kMcs >= 0. The analyzer's FETCh:DEModulation:OFDM reply now ends with a tenth value, 40 for a wide burst and 20 otherwise. The count in kOfdm has to become 10, and the enum needs a kChannelWidthMHz entry after kMcs so that index 9 has a name. I expect fetchNumbers checks or relies on the count it is given, so leaving it at 9 would probably break or truncate the reply. That is worth confirming.

For 802.11a/g the rule is that the burst is good and the width is 20. A 40 MHz burst can only be HT, so a wide burst must never count as a legacy burst. The single-field helper can't test two values from one fetch, so I'll fetch the whole vector once, as the 802.11n getter already does. Two separate field calls could read two different acquisitions.

For 802.11n the expected width comes from settings_.IEEE80211n_Demod_HT40: 40 when it is non-zero, 20 otherwise. A burst is good when it is good, is HT (kMcs >= 0), and its width equals the expected one. Comparing doubles with == is fine here because the analyzer sends whole integers. Other getters that read by field index, such as data rate and MCS, keep their positions because the new field is appended at the end.

The analyzer now raises an execution error on the IMPairments and FLATness queries for a wide burst. The 802.11n impairment getters on the server may hit that error after an HT40 capture. They should still be checked for how they report it. Tests should pin down four cases: a 20 MHz legacy burst is good for 11a; a 40 MHz HT burst is not good for 11a; for 11n with HT40 set, only the 40 MHz burst is good; with HT40 clear, only the 20 MHz HT burst is good.